When a record names a supplier, budget unit, programme, action or commitment that no month's register sent, the finding tells the user to fix the record that names it. The fix belongs in that register. Findings should point there so users correct the right file.

The same applies to some field values checked against another register, such as an Empenho's creditor, which is corrected in the supplier register. Commitments naming the fourteen-zero creditor need their own guidance too.

Today `refer` and `flush` copy `s->fix` from the host source of the record being scanned. So an unknown-reference finding advises a change where the name appears, not where it is missing. In `endItem`, fourteen zeros are also treated like any valid creditor under `R::CreditorUnknown`, which blurs the payroll pseudo-creditor case. I'll declare three lookups beside `layoutOf` and `hostSourceOf` in this header. `unsentFix` maps a register element to its fix, `fieldFix` covers element/child pairs corrected elsewhere, and `zeroCreditorFix` covers the zero creditor. Keying by register element rather than by rule keeps the advice with the register's data, not scattered across rules.

`endItem` should refer fourteen zeros under `R::ZeroCreditor`. In `flush`, an empty `cpfCnpjCredor` probably signals a payable under a unit 99, so it keeps the record's own fix. The test fixture now has three suppliers, so its index offset shifts. The explanations that described the zero-creditor and carried-over-creditor findings likely go. Tests should pin each rule's fix text.